Copper-film detection has two gaps. A plane film sent on its own, with no drill file in the package, is never recognised. That happens even when it plainly draws thermal reliefs on its holes. Today nothing on such a board is taken as a film. A plane may also connect only a few holes through thermals and still be missed.

The opposite mistake has to be avoided. A layer whose name suggests a plane, but which flashes isolated pads as large as the other layers' pads, is ordinary drawn copper and must not be called a film. Antipads alone, with no drill file, must not be enough either.

Right now the hole positions come only from the drill hits of the package. If there is no drill file there are no holes, so no flash can be matched to one and no file is ever a film. The existing test pins exactly that: a board with a primitive-thermal layer and its drill file dropped yields no films.

There are other limits in the detection code. It asks that at least one hole feature in kThermalShare be a thermal, besides kMinThermals. It also judges strokes by count against the number of holes plus a fixed allowance. Neither suits a real plane with a handful of thermals among thousands of antipads.

When no drill file exists, a film's dark flashes stand on its holes. So I plan to build the hole set from the centres of those flashes, next to the existing drilled set. Flash centres only let thermals tell, though. Plain round flashes are a flash on a "hole" by definition, so antipads or pads taken alone prove nothing and must not turn into a film. That is why the no-drill case keeps thermal reliefs as the only evidence.

I will drop the share rule for thermals and keep the minimum count, so a plane connecting few holes still counts. With that looser rule, two cases need guarding against. The first is a plane painted with strokes, which I would rather measure by stroke coverage of the file's box than by stroke count. The second is a plane-named layer that just flashes pads. Antipads should count only when they are larger than the drawn copper's pads on the same holes. Otherwise "gnd.gbr" with isolated 1.6 mm pads would pass as a film. I still need to check how the pad sizes of the other layers are best gathered for that comparison.

The tests should pin these cases:
- A "Power-Plane (GND).gbr" inner layer with primitive thermals and no drill file gives one film, on file 1.
- The same name with antipads alone gives none.
- The existing antipad cases, which do have drill files, still give one film for plane-like names. Their comment should say the antipads are larger than the pads of the drawn copper on the same holes.
- "gnd.gbr" flashing isolated 1.6 mm circles joins the drawn-copper list, alongside the pour, the painted plane and the signal layers. No film is found for any of them.